The help text's table of which options each layout takes wraps badly. Option names such as --season-start, --decimal-comma and --aggregate spill onto lines of their own with no layout beside them, so they read like separate rows. Each option group should be listed in full with its layouts beneath it, so readers can see which layouts every option applies to.

The table in the help currently sets each option group in a fixed-width left column with the layouts to its right. The groups with more options do not fit, so they run onto a second line. That line carries names like --season-start, --max-gap-years, --decimal-comma, --aggregate and --min-days but no layout, and it reads like its own row. Widening the column would make every line long, and it breaks again as soon as another option joins a group. So I will put each full group on one line and the layouts on an indented line below it. That layout holds up however long a group grows.

TestGiniReport::helpExplainsTheFormat checks the old layout line by line, so it has to change with the text. Each expected string should now include the whole group, the newline, and the indented layout line ending in a newline. That pins each option to its layouts and catches a name dropped from a group. The check that "Dated files and tables:" is absent stays.